The database class depends on the concrete splash window just to report loading progress. Loading the directory should therefore work with any progress reporter, not only that one window. It also keeps a public result count that mixes the current search result with the size of the directory. The directory's record count should instead belong with the edition it was loaded from, and the current result count should come from the result view.

Right now LoadDatabase takes a TFmSplash pointer and calls hide() on it, both after a successful load and in the catch block before rethrowing. It also writes the public ResultCount field from directory_.Count(), and OpenEdition sets that same field. So the database needs the splash header, and it holds "the number of records last published to the list", which is window state. I want a small progress interface in its own header. It covers the info text, the bar, showing and hiding, and TFmSplash implements it with HideNow() just calling hide(). The database then includes only that interface. The Quiet and null checks stay as they are, and the window still has to be hidden on failure before rethrowing, because it is always on top.

The record count moves into TEdition as records, defaulting to 0 and filled after each load. That ties it to the directory it describes. Because OpenEdition assigns a fresh edition before loading, the count will not outlive its source. Removing ResultCount breaks every reader. The main window, and probably its result pane, needs its own count, and the GUI tests should read Main()->Results().Count(). The header comments about the count on failure also need rewording. Tests should check that the result count after startup still matches the loaded directory, that a failed load still hides the window, and that a quiet load never shows it.